When the mid-edge trim in the upper-adjacent quad case sees a point near corner A (position at or above 0.8), it skips placing a node there. If that corner ends a neighbouring coarse edge, the neighbour's hanging node then drifts back to its middle and no longer meets the nodes the fine side puts on its halves, so the mesh is left non-conforming. The corner should stay pinned in that situation.

TrimAdjUppMidl places a node at position 1 only when B is not a feature corner, the point is Far from A, pos1 is below 0.8, and A is not a feature corner. Above 0.8 the code assumes the point is close enough to A that A can simply be turned. That breaks when A is where a neighbour's coarse edge ends. Turning that edge moves its hanging node back to the middle, away from the nodes the fine side makes on its halves, so the two sides stop matching. I plan to keep the 0.8 rule and add one exception: a pinned condition that holds when pos1 >= 0.8, featIdx < 0, and a coarse-edge check on A for edge 1 (PinnedByCoarseEdge, which I still need to write or confirm). If it holds, NodeAt(1) runs anyway.

I keep the Far and feature-corner guards unchanged, and the node-2 branch stays as it is. Limiting this to featIdx < 0 probably leaves the feature cases alone. A test should cover a coarse neighbour edge ending at A with pos1 above 0.8, and check that a node is placed and the hanging node stays aligned with the fine side's nodes. A second test should cover the same position with no coarse edge there, and check that no node is placed, as before.